Search-history and favorites entries are pasted raw into the list HTML. Any entry containing a quote, apostrophe, backslash or angle bracket breaks the link text or the onclick call. Clicking it then runs the wrong search or fails to delete the favorite. Entries should display and act exactly as typed.

ListHtml builds each list item by concatenating the stored entry into two places. One is the body of a single-quoted JavaScript string inside a double-quoted onclick attribute, as in doCmd('search','ENTRY') and doCmd('delfav','ENTRY'). The other is the visible anchor text. An apostrophe in an entry closes the script string early. A double quote ends the attribute. A "<" or "&" is read as markup. So the text passed to doCmd, or the text shown, differs from the entry.

The two contexts need different escaping. The onclick string needs script escaping for backslash, apostrophe and CR/LF, applied first, then HTML escaping, because the browser decodes entities before the script reads the string. The anchor text needs plain HTML escaping. I'd rather use the shared helpers in report/html.h, DoCmdCall and EscapeHtml, than hand-roll escaping here, so every page escapes the same way.

A test should pin down that entries like O'Brien, a"b, a\b and <x> produce an onclick that hands doCmd the exact original string, and link text that renders as the original.